Saving lines always opens the file dialog in the same default place, starting with plain text and offering no name. Users who save often have to keep finding their folder and picking the kind again. The dialog should open in the folder used last and with the kind used last. It should suggest a file name carrying the date and time. When a name is typed without a suffix, the file should get the suffix of the chosen kind.

Today chooseFileAndSave calls the static QFileDialog::getSaveFileName with an empty starting path. It offers two filters, plain text and tab-separated, and the tab-separated filter also matches *.txt. Nothing is remembered between saves, no name is proposed, and a name typed without a suffix is saved exactly as typed. I will keep the folder and the kind in QSettings and fall back to the working folder when the stored folder is no longer a directory. The date-time name will carry the kind's suffix. Adding the suffix needs a dialog instance rather than the static call. The suffix has to be set at accept time from the filter chosen at that moment, so that the replace-file check sees the final name. The third kind, JSON Lines, fits into the same table of kinds.

The static dialog can't be driven from a test. The header therefore gains setDialogHook, which stores a callback that is handed the QFileDialog just before it opens, plus the include and forward declaration it needs. The test should pin down several things: the remembered folder and filter on the next open, the shape of the suggested name, the suffix added to a bare name, and a typed suffix choosing the kind. It should check this by the first bytes of the saved file.